Two dialog tests check the same thing: that a dialog given nothing to show opens no window and returns false. Each copies the same timer-and-reject block. That check should live once in the shared test helpers, so every "shows nothing" test reads as a single line and stays consistent.

The helper header already has RunModal. It arms a timer, runs the show callback, and checks that the named dialog appeared. The opposite case has no helper. SettingsDialog.NoSettingsShowsNothing and MonitorFileDialog.NoFileShowsNothing each post a zero-delay singleShot. That callback expects activeModalWidget() to be null, and if a QDialog is up anyway it rejects it so the test does not hang. Then each test calls DisplaySettings(nullptr) and calls MessageAnswerer::Settle(). I want one function next to RunModal that takes the show callable and returns its bool. That lets each caller keep its own EXPECT_FALSE, rather than the helper hard-coding the expected result.

The reject fallback matters. Without it, a dialog that wrongly opens would block the nested loop forever, when the test should simply fail. The cast to QDialog also has to stay, because only a dialog can be rejected. Settle() runs after show() returns, so the pending timer still fires and any leftover events drain before the next test. The header needs QDialog included for the qobject_cast. The two tests then shrink to one line each, with the same behaviour as before.